The window's settings file is opened and written through QSettings whatever sits at its path. A symbolic link, a pipe, a device or a folder there gets followed, can hang the app, or takes the writes. The settings should touch only a regular file, or a file not yet created. Otherwise they should stay in memory, and the app should be able to say why.

Today QtSettingsStore holds a QSettings in NativeFormat under the user scope and reads and writes through it directly. Nothing looks at what kind of thing is at its file's path. Even asking for fileName() on that object risks reading it, and a pipe there would block forever. So I get the path from a QSettings built with a sibling name that is never opened, then put "velkaro." plus that file's suffix in the same folder. The path goes into path_ and is exposed through FileName().

Check() refuses anything that is a symlink, or that exists and is not a regular file. It returns SettingsRefusedText with the native path, and Refused() passes that on. If the file is accepted and present, it is read once into values_, a std::map with std::less<> so Text can look up by string_view. SetText always updates memory. It checks again before each write, because the file may have been replaced, and once refused it stops writing. Tests should cover a link, a folder and a pipe at the path, the message, and values kept in memory.